In the LV2 build of Harshbloom, opening a curve or program file writes straight into the running plug-in. The wrapper then works out what a curve file changed by splicing bytes at fixed offsets in the state chunk, so any change to the state layout can quietly break it. I want a state or file read into a program of its own first, leaving the live plug-in alone until that program is taken in. A curve file should change only the curve and the remembered path, and do so at once. A preset, session state or program file taken during playback should settle before it is heard.

Today the glue gives the generic LV2 wrapper a few bare callbacks. loadFile casts the plug to Harshbloom and calls importCurveFile or loadProgramFile, and both of those change the live instance. applyState hands a chunk to loadState with a settle flag: true while playing, unless the source is a curve file or the editor. To know what a curve file touched, the wrapper gets kCurveFileSpans. These are byte ranges for the last-curve-file text (after the length and nine doubles) and for the curve (after the configuration block and the count), held in place by static_asserts on the chunk size. A program file has no spans, so it counts as a whole program.

The root problem is that the wrapper thinks in raw chunks and the plug-in is the only thing that can read a file. So reading a file means changing the running plug-in, serialising it, and splicing the result. Those offsets duplicate layout knowledge that the other file is now moving into HarshbloomState. The wrapper also wants to capture the live program and carry it into a fresh instance on Activate. Its snapshots and jobs want preallocated objects that it can fill without allocating. Neither fits the chunk-and-span model.

So I'll give the glue its own program type, an IFxLv2Program subclass holding a HarshbloomState plus a note of which parts it changes: the whole state, or just the curve and its path. The obvious alternative is to keep the spans and update the offsets to the new layout. I'm not doing that: it keeps two places in step by hand and still mutates the live plug to read a file. Keeping loadFile on the plug has the same flaw.

The behaviour has to come out right in several places. ReadState reads into a copy, so a refused chunk leaves the program unchanged. It also refuses a chunk with bytes left over, saying how many, and it keeps the program's current name. A curve file still needs a .csv or .wav extension, compared case-insensitively, and is read with readCurveFile into the held curve. The path is stored only if PlugConfig::textFits accepts it. I still need to check whether readCurveFile can leave the curve half-written when it fails. A program file goes into a heap-allocated ProgramFile, read against the held config. The glue then copies the parameter values, the curve only if the file has one, the config and the name.

TakeInto keeps the old rules. A curve goes in at once with kCurveAndLastCurveFile. Otherwise the program is settled only when playing and the source is neither a curve file nor the editor. When settling is allowed to be lent out, the config goes in immediately, and if lendChain succeeds TakeInto returns true so the worker can call SettleInto (settleLentChain, program only). If not, takeState settles by blocks. The error text stays in the same order of preference: message, then reason, then the generic line. Harshbloom needs the static readers plus captureState, takeState, takeConfig, lendChain and settleLentChain. The kPlug initialiser must match the new IFxLv2Plug field order, since applyState and the span tables are gone and newProgram takes loadFile's place.

Tests should cover several things. A state written and read back should be identical, and a chunk with one extra byte should be refused. A curve file should leave values, config texts other than the last curve file, and the name untouched. A program file taken while playing should settle rather than jump, while the same file from the editor goes in at once. Finally, Renew on Activate should keep the live program intact.